When the updater hands off to the installer, its "installing" status report is queued behind the download's progress reports. The application exits right after starting the helper, so that report often never reaches the server, or it arrives after the helper's own reports. The final report should go out before the helper starts, even if the server is slow with earlier ones.

Today the hand-off calls spawn_status_report for the "installing" announcement and then starts the helper at once. That report only joins the client's per-client queue in StatusReportQueue. The download's earlier reports may still be waiting, or one may be in flight against a server that is holding it up. When the application exits, whatever is left is lost. Waiting in turn with post_status_report_in_turn would not fix this, because the report would still sit behind stale posts. So I want a path that drops the waiting reports, cuts short the post under way, and then waits for this report under its own time limit.

In this file that means a thin wrapper, post_status_report_ahead, that builds the QueuedReport and calls the queue's post_ahead with the caller's stop token. If stop is requested, the caller has to unlink the helper and return cancelled instead of starting it. A test should pin down that, with one post held by the server and two reports waiting, only the first post (marked as cut short) and the installing report are sent, and the call returns promptly.